A saw file can hold a lobe-spline bore with far more lobes than a drawing can hold, for example 32767. When the bore sheet is printed, it tries to draw that spline anyway. The sheet should leave out a bore that cannot be drawn and still show the hub pinholes. Printing such a file should work and not choke on it.

Today BoreSheetList builds the hub pinholes, then calls GenerateBore on the bore without any condition, then appends the holes. A lobe spline read from a saw file is never checked in BoreSheetList against how many lobes a drawing holds. The editor now refuses such a count when it is typed or chosen, but a file can still carry one, and printing would try to build it. I'll guard the GenerateBore call. The bore is still drawn when its style is not LobeSpline, or when LobeCountFault(bore.NumLobes) from FeatureLimits returns an empty fault. Otherwise the list stays empty and AppendEntities still adds the holes.

I'd rather reuse LobeCountFault than write a second count limit here, so that printing, the editor and the prompts share one rule. Showing a message from the print path would be wrong, so the bore is left out without a word, as the editor's picture does. Round and involute bores keep their current behaviour. A test should give the sheet a 32767-lobe spline and check that it holds the pinholes and no bore entities.